Benchmarks, fuzz harnesses and tests all drive the import engine directly. Each one repeats the same sequence: open the connection with empty placeholder arguments, set the output file list, set the run-wide conflict answers, import, then close. This sequence should live in one shared place, so a change to how direct callers connect or import has to be made only once.

Today this benchmark's Import opens the engine with OpenConnection("", "", "", "", false), lists "resp.tmp" through SetOutputFiles, runs ImportSourceFiles, and closes with CloseConnection. The other benchmarks, the fuzz ImporterHarness and the importer test fixtures do the same, and some also set SetOverwriteAllConflicts and SetKeepAllExisting separately. Those five positional arguments mean nothing to a reader, and every caller has to copy them exactly. I'm adding a small DirectImport helper in engine/DirectImport.h and moving every direct caller onto Connect, ListOutputFiles, AnswerToAll, ImportListed and Disconnect. I'm not changing the CSImportEngine methods themselves.

Here I only swap the four calls and add the include. The error paths stay the same: "cannot open" and "import failed" still exit, the ui.boxes check stays, and the timing still covers the import and the closing of the connection. The helper has to forward unchanged, so Connect must return the same boolean the open call returned, and ImportListed must return ImportSourceFiles' result. The existing benchmarks and tests should pass unchanged. That includes the neighborhood test that expects an early stop to fail the run.